Renaming a card file by a change of case alone is unreliable today. The rename decides whether the new name is "the file itself" only by comparing the names without regard to case. On a folder that does tell case apart, where another file already holds the new name, the item is briefly moved away and back before the rename fails. It should stop at once with "already exists". An open folder needs a dependable way to tell whether two names in it are one and the same file. That behaviour must be pinned by tests on the folder itself.

Right now RenameExecute treats a new name that matches the old one without regard to case as the same file. So when NameTaken says the name is held and only case differs, it goes ahead anyway. When MoveFileNoReplace refuses, it moves the file to a ".renaming-" step name, tries the new name, and moves it back on failure. On a Linux folder where b.txt and B.txt are two files, that means renames happen that should never happen. The name comparison is a guess about the file system, not a fact about the files. The real question is whether both names lead to the same object. I am adding a query to the open folder for that. The POSIX version looks at both names relative to the held folder and compares st_dev and st_ino. I am not comparing canonical paths or probing with a temporary file. Both of those would be racy and would step outside the held folder.

The edge cases need to be exact. LookAt probably does not follow a final symbolic link, so a link to c.dat counts as a separate entry, not as c.dat. That matters because the rename code refuses links anyway. A missing name gives false, not an error, so a plain "name taken by nothing" does not stop the rename. A name that exists but cannot be looked at has to surface as EInOutError, not pass as "different". The rename code catches that error, logs it and treats the answer as false. The fault-injecting wrapper needs the same method, forwarding to the base after a Step, and the case-folding test file system probably needs one too.

In the open-folder test, a real case-insensitive folder is not available. A hard link C.dat to c.dat stands in for it, since that is two names for one inode. The test checks that c.dat and C.dat are the same file, that c.dat and a.dat are not, and that a symlink to-c is not c.dat. It then removes both helpers so the later listing still holds only a.dat and c.dat. In the unreadable-folder test, comparing against a missing name gives false while the folder can be looked into. Once its mode is 0600, the query throws EInOutError.